ExtraSettings::write and writeSettingsFile each carry their own copy of the same atomic, owner-only file-writing logic. Keeping two copies invites them to drift, so a fix to one could miss the other. Both should share one routine that behaves exactly as they do now.

Today ExtraSettings::write opens a QSaveFile unbuffered and restricts permissions to the owner. It writes the serialized bytes and commits, and on failure it cancels and reports errorString. writeSettingsFile in the photo settings code does the same steps nearly line for line. The only differences are the comments: the settings one explains that commit() flushes a buffer without checking the result, and it notes that the file holds the server password. I want one helper, WriteWholeFile, placed in CommonRoutines next to CopyFileContents. It takes the path, the bytes, an ownerOnly flag and an optional error. The flag keeps the helper usable for files that don't need restricted permissions.

Both callers then reduce to one line passing true for ownerOnly. I keep the password comment at the settings call site, and the QSaveFile includes go from both files. I mark the helper [[nodiscard]] and document that a failure leaves the previous file intact. A test should show that a successful write replaces the contents and sets owner-only permissions. It should also show that a failed write leaves the old file untouched and fills in error.